The description editor reads a typed 207x limit inside its dialog code. That makes the rule impossible to test on its own, and it repeats the number reading the parameter editor already does. Separately, a typed value that is refused because the digits beyond the 18th decide is reported through an optional out-pointer beside an empty result, so a caller that leaves the pointer out loses that reason without noticing. I want the limit rule to live with the other parameter-editor value rules and be tested there. I also want every refusal, from both editors, to arrive as a single result that says whether the further digits decide.

Today `Take207x` and `TakeReal208x` return a small `Outcome` struct: an optional `Taken` plus a `digitsDecide` flag, built through `Refused()` and `DecidedByDigits()`. `CommitEntry207x` and `CommitEntry208x` return `std::optional<std::string>` and copy the flag into `*digitsDecide` only when the caller passed a pointer, which defaults to null. The description dialog's `TakeLimit` does its own reading. It refuses empty text, text starting with a letter, or text with no leading decimal. It treats an inverse zero as 0 and otherwise calls `scaling.Word`. It accepts the raw value only strictly inside ±`kLimit` (32767), and it shows the digits-decide warning when `raw.digitsDecide` is set.

So there are two channels for one answer, and the limit rule sits in a window where no test reaches it. Each `ReadingResult` in `Take207x` is also unpacked by hand in the same two steps, digits-decide first and then no value, at two places.

I'll have every step return a `txt::Refusable`, which probably already exists alongside `txt::Refusal` and its kinds. Two shared refusals, a plain one and one of kind `FurtherDigitsDecide`, plus a small `WordOf` helper that turns a `ReadingResult` into a `Refusable<std::int64_t>`, replace the hand unpacking. Each early exit then becomes a single `return x.Why()`. I prefer this to keeping the pointer or returning `Outcome` from the public functions, because the reason can no longer be dropped by omission. The refusals carry no message text because the editor only takes the text back or warns about the further digits. The limit rule moves next to the commit functions as a free function. It takes the `EntryScaling`, the type, the inverse flag and the text, so it needs nothing from the dialog and returns a `Refusable<int>`.

The bounds need care. A limit must lie strictly between -32767 and 32767, so ±32766 are taken and ±32767 are refused plainly. That is tighter than the -32767..32767 a committed value may reach. A digits-decide refusal from `Word` is returned before the range check, so it keeps its kind. Text like "12abc" still gives 12, because only a leading letter is refused and the leading-decimal reading stops at the first non-number. The inverse-zero test keeps its form. For 'g' it compares the whole part with 0. Otherwise it needs no long text and zero digits. In that case 0 is returned without calling `Word`, and `Word` would refuse a zero under inverse scaling.

The header's signatures and comments change. It now includes `EntryScaling.h` and the refusal header. The dialog calls the new function, drops its own `kLimit`, and checks `Why().kind` for the warning. It still calls `ShowLimits()` in every case, so a refused limit is undone. Any other caller that passed a `digitsDecide` pointer still needs a look. Existing tests that compared the commit result with an optional string need a small adapter.

The tests should pin down the following:
- ±32766 taken and ±32767 refused as plain.
- "12abc" giving 12.
- "x7" and the empty text refused.
- With a factor of 0.1, "50" giving 500 and "4000" refused as out of range.
- A long text such as "333.33333333333333333333" on an inverse entry with factor 1000, whose two ends fall either side of raw 3. Committed as a value, it is refused as `FurtherDigitsDecide` and leaves `raw` at 7. Read as a limit, it is refused the same way.